When a MERLADE template file has fewer than five lines, adapting it probably makes the output grow extra empty lines that were never in the template. A short template should come through with only its own lines, and any "SET CHEM_MRL" line among them still rewritten.

Today `lignes_modele` splits the template into lines and then pads the list with empty strings until it holds five. It does this so that `adap_merlade` can read indices 1 to 4 without going past the end. The padding, though, becomes part of the same list that `adap_merlade` edits. That list is probably written back out afterwards, so a short template gains blank lines that it never had.

I could keep the padding and cut it off before writing. But then I could not tell padding apart from real empty lines at the end of the file. The cleaner fix is to stop padding and bound the loop with `i < lignes.size()`. A line the template lacks then simply never matches.

Edge cases: an empty template or a one-line template runs no iterations at all. Index 0 is never examined, as before. Any other caller of `lignes_modele` that relies on there being five entries still needs a look.

A test should cover a short template with "SET CHEM_MRL" on line two: that line is rewritten and the line count stays the same.